When settings can't be saved, failures are reported inconsistently. The main window's close handler writes its size and position with its own loop and its own message box. Other places that write several settings, such as first-run defaults, the settings dialog and the Save As folder, have no common way to report failure. Each user action that fails to save settings should produce one warning, under the program's title, and the store should stay as it was.

Today frmMDI::MDIForm_Unload builds an array of name/twips pairs and calls StoreSetting with an error out-parameter for each one. On the first failure it builds its own "Unable to save the settings to …" text from platform::settingsFilePath(kAppName), shows it through platform::MsgBox, and breaks out of the loop. This works in one place only. The other writers that store several values would each need the same boilerplate, or else they would warn once per key. The store is meant to report this itself: a platform::SettingsAction scope gathers every failed write made while it lives and reports the failure once when it ends. A write made outside any action is reported at once. Within one action, the first failure is the one that is said, and no later write goes through. So I put the four StoreSetting calls inside a SettingsAction block and drop the out-parameter, the pair array, the break, and the utility and prompts includes.

The block must close before programEnded can be emitted. That way the message appears while the window still exists, and it is not lost after the program ends. The message's title now comes from the app title, which the startup module sets. A test should check that a store that refuses writes during unload gives exactly one exclamation prompt with the file path and reason, and that the file is left unchanged. It should also check that a later, shorter write which would fit does not slip through.